The main window is hard for the other parts of the program to use. Its run state (settings, change flags, station line, readings, frozen sample) and its refresh timers are public fields, and each controller that needs them has to reach into the window. Printing always goes to the desktop print dialog, so tests cannot replace it the way they already replace prompts, the clock and file dialogs. The side panel documents have no single place that knows which one the shared buttons act on. Closing the window never warns about unsaved side documents. When the program is ended from outside, by a termination signal or a logout, an open question can block the exit.

The wanted outcome:
- The run state and the services are grouped and handed to the controllers.
- Printing can be injected like the other services.
- The shared buttons go to the shown document.
- Closing asks about unsaved work.
- An outside termination cancels any open question and saves on exit without asking anything.

Right now TForm1 exposes Settings, Flags, StationName, Readings, FrozenReadings, IndicationRunning and ViewTimerMode as public members, next to the four public QTimers. It also keeps its services as separate pointer fields (prompts_, clock_, fileDialogs_), each with its owning unique_ptr. The tests reach straight into all of this, for example window->Settings.CurrentView and window->TimerDia.isActive(). Any new controller that needs the readings or the settings would need the whole TForm1. That is the coupling I want to cut before the side panel documents arrive.

I'll move the run data into one plain struct, RunState, owned by the window and passed by reference. It can also carry small helpers that several readers need, such as shownSample(), which picks the live or the frozen sample depending on IndicationRunning. The services go into a Services bundle: prompts, clock, file dialogs, a new printer, and a pointer to the working folder. The window exposes state() and services() in place of the loose fields.

The timers are different. They are window machinery rather than shared data, so they stay in TForm1 but become private. I'll give each one an object name in a new buildTimers(), so tests can still find them with findChild<QTimer*>("TimerTab"). I'm splitting buildWindow into buildTimers, buildLink and buildCommands so it stops growing.

Member order matters here, because the members are initialised in declaration order:
- state_ has to come first, because TPagesDlg and the new SideDocumentRouter are built from it.
- services_ has to come after folder_ and the owning unique_ptrs, since it points into them.

The Services fields are filled in the constructor body, after all of these exist. The Environment struct gains a printer field, and as with the others a null value means the window makes and owns the real print service.

The SideDocumentRouter is a child widget, built from state_ and panels_.sidePanel, and exposed through documents(). Its job is to send save, open, clear, print and configure to whichever side document is showing. It is also the natural place to answer whether anything is unsaved.

That answer feeds allowClose(), which asks about unsaved work and returns false when the window should stay open. terminate() handles being ended from outside:
- Any open question is closed as if cancelled. That probably means finding the active modal dialog through QApplication and rejecting it.
- terminating_ is set so that allowClose asks nothing.
- The window then closes through the usual exit save.

I need to check how closing_ and terminating_ interact. A second close event during termination must not ask again or save twice. Calling terminate while no dialog is open must simply close.

The tests need updating to go through state() and to look the timers up by name. New tests should pin down the following:
- A fake side document reports unsaved work, and a normal close asks about it and respects a cancel.
- terminate with a scripted prompt pending closes the window without asking, and still performs the exit save.
- The shared save button reaches the shown document, counted through the fake's save counter.
- A window built with a fake printer uses it and never opens the desktop dialog.